Parts of the sources no longer match the project's formatter settings. Trailing comments are over-aligned, and one-line `if` statements with wrapped calls run past the column limit. Running the formatter on any of these files causes unrelated reformatting noise, which hides real edits in review. The sources should be brought in line with the formatter, with no change in behaviour.

In this test file, the comments after gStartFailures, gCommitFailure and gRollbackFailure are padded to a column further right than the formatter puts them. The destructor of TRawAttachment keeps `if (FHeld)` and its wrapped CallScratch call to isc_dsql_free_statement on one line, and the call's arguments are indented under that opening. The formatter wants the statement body on its own line, with the continuation aligned to the call's open parenthesis. The FTR and FDB guards that follow fit on one line, so they stay as they are. The likely cause is that the code was written or merged without running the formatter.

I will apply the formatter's output rather than hand-edit, so that the next run is a no-op. The same cleanup touches the other sources: the TestDatabase destructor and QueryRow, DisconnectCore, ReadCharacteristics, FreeStatementHandle and the TIB_Statement prepare and execute paths. These are all whitespace and line-break changes only. No token, argument or cleanup order changes, so no new test is needed. The existing suite should still pass, and a formatter check on these files should report nothing.